When a phone is unplugged during a download or a delete, the session misreports it. A download interrupted by removal is recorded as merely interrupted, not as a lost phone. A delete keeps trying the remaining files and counts each one as failed. Removal should be reported as a lost phone, and files never attempted should stay untried.

In downloadSelected, I call ChosenItem() only after Pump() returns. A removal takes the phone off the list at once, so when Pump() reports not live, item is already null. PhoneLost(item) then has nothing to recognise, and the end state falls through to Interrupted. The fix is to capture the chosen item before the pause and pass that one to PhoneLost. After the pause I still re-read ChosenItem(), but only when live, so an item from before the pause is never used for transfers. I'm changing connectAndList the same way: it keeps the item across Pump() and calls PhoneLost on it when Pump() fails.

In Delete, every DeleteFile result is counted: NotTried is decremented and Done or Failed is incremented. When the phone is gone, each remaining row becomes a failure. I'll check PhoneLost(item) only after a failed delete and return before touching the counters, so that row and the rest stay in NotTried. Tests should remove the phone partway through both a download and a delete. The download should end as PhoneLost. The delete should keep the Done count from before removal, add no failures for the unattempted rows, and leave them counted as NotTried.